When a message carries a compressed RTF body whose header doesn't match its content, the MSG writer copies it into the file unchanged. A wrong raw size (0 or 0xFFFFFFFF) or a wrong CRC leaves readers to reject, truncate or over-allocate the body. Bytes that aren't compressed RTF at all are written out as a body too. The MSG file should hold the RTF body only in a form its header describes truthfully. A header that can be corrected should be corrected so the text survives. A body that can't be believed at all should be left out cleanly, with no stray property entry pointing at a missing stream.

Today the MSG writer builds its layout input straight from message.properties. Whatever sits in PR_RTF_COMPRESSED (id 0x1009, binary, unnamed) goes into the __substg1.0_10090102 stream byte for byte. Nothing looks at the compressed RTF header, so a bad raw size or CRC from the source store is carried into the output. A value that isn't LZFu or MELA data at all becomes a "body" that any reader will choke on. The header comment at the top of the writer only promises Unicode strings and the store support mask, and says nothing about RTF.

The fix belongs before layout, not inside the property stream code. I'll run the body through CheckRtfBody from writer/checked_rtf_body.h. It tells me to keep the body, replace it with a corrected value, or drop it. I'll wrap that in a helper, MsgPropertiesWithCheckedRtf, that returns std::nullopt when there is no RTF property or the body is kept. That way the common case copies nothing. Otherwise the helper returns a new property vector in which the RTF entry is either swapped for the replacement, with the same id and type, or omitted. Because MsgObjectLayoutInput.properties is a span, I can point it at either the checked copy or the original. Mutating the message isn't possible anyway, since it's const.

Patching bytes later, while the stream is emitted, is the other place the code suggests. I'm not doing that, because the properties stream entry and the stream itself must agree. If I dropped the body only at stream time, the entry would still claim a stream that isn't there. Dropping or replacing the property up front keeps the entry, its size and the stream consistent by construction. The body's value may be backed by a file, so the check can throw WriteError when that file can't be read. I'll catch it around the call and turn it into error_ with a false return, the same way other write failures surface. I'm including ndb_writer.h there and still need to confirm WriteError comes from it. The header comment gains one sentence pointing at checked_rtf_body.h.

For edge cases, the lookup only matches the unnamed 0x1009 binary property. A named property with that id is left alone. Only the first match is checked, which is fine because a message should carry one. A raw size of 0 or 0xFFFFFFFF, or a flipped CRC byte, should all come out as a replacement that decodes to the original text. Three hundred bytes of pattern data should vanish.

The test has to pin all of that against an independent reader, not just our own decoder. I'll build 40 short RTF lines as the text, wrap them with LiteralRtfValue, and derive the broken variants with WriteLe32 at offset 4 (raw size) and offset 12 (CRC). Each case gets written to its own .msg file. olefile then dumps the RTF stream as hex, or "absent", and msg_read_olefile.py must report no sizeMismatch, missingStream or badObject lines. For every case that is present, DecodeCompressedRtf must say Intact, crc_matches must hold, and raw_size and the text must equal the original. The intact body must also come out byte-identical, so a kept body is never rewritten needlessly. The garbage case must be absent, and the fault check still has to pass then, which proves no dangling entry is left behind.

I need the includes for compressed_rtf.h, little_endian.h and checked_rtf_body.h in the test file.